The Wayland test window that sits below the clock paints itself a solid blue. The X11 checks use a white window below the clock. The Wayland helper should look the same, so both checks see the same background behind the clock. Its header comment should say so.

Right now the paintEvent of LoggingWindow fills the whole client area with QColor(40, 90, 160), a mid blue. Besides what the window is for, the header comment only covers the command line and the "ready" and "press" log lines. It says nothing about colour. The X11 checks put a white window below the clock. Because of that, anything that samples or compares what shows through or around the clock would see different content on the two backends. The mismatch comes from the helper's colour, not from the clock itself.

The fix is to fill with Qt::white in the same paintEvent. I'm not adding a setting or argument, because nothing needs any other colour. I'll also add a line to the header comment saying the window is white to match the X11 checks, so nobody changes it back to something "prettier". The logging and the expose behaviour stay as they are. Any Wayland check that currently expects the blue probably needs a look. A test should confirm that the pixels below the clock read as white on Wayland, just as they do on X11.